Getting the first value of a named property still runs a text search for the line-break marker "=0D=0A=" on every line it walks, even when the card's lines have already been scanned and the marked lines recorded. That wastes work on large cards. The first-value lookup should reuse what is already known about the card. Its results must stay exactly the same, including joined lines.

Right now FirstPropertyValue passes straight into ForEachPropertyLine. For each line containing the name, VisitPropertyLines keeps joining while ContainsText finds kLineBreakMarker in the current line. PropertyScratch already carries a CardLineHeads with a `marked` list, but this rule ignores it. So I want VisitPropertyLines, and ForEachPropertyLine with it, to take an optional pointer to the marked indices, defaulting to null so other callers stay as they are. With a list, a forward-moving cursor answers "is line i marked", which works because the lines are visited in increasing order. Without one, it falls back to searching the text. I use the heads only when they describe this exact card, meaning heads.lines points to it and heads.count matches its size. Otherwise stale heads could join the wrong lines.

The key edge case is a joined run that ends at the last card line. The guard i + 1 < size ends the loop there. The existing random-card test compares headed against plain scratch for FirstNamedValue. I extend it to FirstPropertyValue so that using the marked list joins the same way as searching every line for the marker.